Date-and-time columns across the app disagree. Some show seconds and some don't, and the accept grids use a fixed pixel width that can cut the text off under a larger or different font. Every date-and-time cell should read "yyyy/MM/dd HH:mm:ss" and be shown whole.

Right now each place formats its own timestamp. AcceptRecord's whenText and CustomerGrids' loadAccepts use "yyyy/MM/dd HH:mm". CodeMasterPanel and TfrmUser use "hh:mm". TfrmSearch uses seconds. The accept grids size column 0 from a hard-coded 124 px, while LogGridModel already measures "0000/00/00 00:00:00" with font metrics. I'll put the format behind one helper in app/DateText, with dateTime, date and kDate. I'll also pull the width measurement into ui/common/DateColumn so that LogGridModel, the accept tabs, TfraCust and MasterGrid all share it. The existing widths still serve as a minimum through std::max, so a small font never shrinks the column. MasterGrid finds date columns by a title ending in "日時" and leaves hidden (width 0) columns alone.

The tests need to expect the seconds in every format, as in "2024/05/01 10:05:00". In the customer frame test I'll also check that the accept grid's column-0 width is greater than the cell text's horizontalAdvance in the grid's own font, so the full string really fits.